The command-line tool can render a worksheet or turn it into a PDF, but it cannot say which points a graph actually plots. To check a plot today you have to open the window and look at it. I want a `samples` command that takes a stored worksheet and a graph's name and prints the points the curve passes through as `x,y` CSV, at full precision. It should fail clearly when the name is not a graph and report a usage error when arguments are missing. Rendering a worksheet that contains a graph should also be covered, so a regression in the plot's frame is caught.

The CLI tests already run the tool as a subprocess through `esegui` and check exit codes and output for `render` and `pdf` on stored fixtures. None of them involves a graph, so nothing checks a plot's numbers or its drawing from outside the program. The new `comandoSamples` loads and lays out the document, finds the panel by name and casts its result to `TRisultatoGrafico`. If the cast fails it writes "No graph named …" and exits with the failure code. Otherwise it prints a header and one `%.17g,%.17g` line for each drawn sample. That precision lets the test compare text byte for byte with values computed in-process.

There is no stored fixture with a graph, so the test has to build one. The benchmark builds its graph by calling `collega` and `setRifFunzione` directly, but I would rather the saved document come from the same steps a user takes. That means the variable over its interval, the trig command on a formula, the variable dropped on the operand, a new graph from the set's command, and the function dropped on the graph's name. `GraficoDiProva` wraps those steps, so I build sin t over [0, 6.28] with it, apply `RaddoppiaPunti`, run a cycle and write the result with `scriviDocumento`. The file then goes through the real load path instead of a shortcut that might hide a broken save or reload of the graph.

The expected output is built from `g->diagramma()->campioni()` in the test process. The command skips samples that are not drawn, so this comparison assumes every point of sin t is drawn. I also pin the line count to 23, a header plus 22 samples, and check that the output starts with "x,y\n0,0\n", because sin 0 printed with `%.17g` is "0". For the error cases, a formula's name must give exit code 1 because a formula is not a graph, and a missing graph name must give 2.

For the picture, I render to a PNG beside the test binary so it can be looked at afterwards. I map the plot's box into page coordinates with `origineNellaPagina` and require the image to contain it. Every seventh pixel along the row one below the box's top must be dark, which shows the frame's top line sits one pixel inside the box. The pixel just inside the left edge on the box's own top row must still be pure white, so the frame is not drawn on the boundary itself.